The calendar sync code and its tests have drifted from the project's formatter style. Lines run past the column limit, short functions and if/else branches sit on one line, and argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edit, which makes reviews of the sync logic noisy. Bring the sync sources, the header and the tests into line with the formatter, with no change in behaviour, so that later changes show only what really changed.

The sync test file covers the DAV multistatus reader, the event-to-line mapping, event editing and whole sync rounds against a fake server. All of that logic is fine, but the layout is not what the formatter produces. Some calls run past the limit the rest of the code keeps to, such as the `LineOfEvent` call inside `ServerLines` and the `Event(...)` argument in the case table. One-line functions like `NoZones` and `FromCodePageAscii`, and one-line if/else pairs in the planner and in the state escaping, are collapsed where the formatter wants them expanded. The trailing comments in the `Case` struct and in `SyncContext` are aligned to a wider column than they need.

The planner, the round runner, the context header, the state reader/writer and a second test file with its own `NoZones` all show the same drift. Formatting only the test file would leave the next person who touches the planner with the same noise, so I want to run the formatter over all the sync files together.

I could put formatter-off markers around the hand-laid tables, such as the `cases[]` arrays in `OnlyWhatALineSaysExactlyComesInAsALine` and `ChangesOnBothSidesKeepEveryText`, since some people find those easier to scan in their compact form. I could also loosen the formatter settings to match the hand style. Both would make these files a special case in the project. Instead I accept the formatter's output everywhere. That means each `Case` in the both-sides test gets one field per line once it no longer fits, and the `SyncContext` initializer in `Desktop::Sync` lists one member per line. This is longer, but it is stable: the next edit won't reflow it.

The main risk is meaning, not looks. Adjacent string literals must stay adjacent and in order. The `"\x1A" "tail"` pair in `TheFileKeepsItsBytesAndEncodingWhereNothingChanged` is one example, and the multi-literal ICS bodies are others; the formatter may move them onto new lines but must not merge or reorder them. I'll check the byte-level expectations, such as the BOM, the CRLFs and the 0x1A, by reading the result, not by trusting the tool. Lambdas inside the case tables must keep their captures and bodies unchanged. The dangling-else shapes in `Escaped`, `Unescaped` and the planner's `mapped` branch must keep their pairing once each branch gets its own line. The `else { out += value[i]; continue; }` in `Unescaped` is the spot to look at closely.

Nothing else should change. No identifiers are renamed, no signatures move, and the `SyncItem` and `ICalDateTime` aggregate initializers keep their field order; only the wrapping differs. `RoundSummary` still builds the same strings for the conflict count. `Trouble` still composes the same password message with `calendar.Name`.

No test needs new behaviour to pin down. The existing DAV, event and round tests are the check that the reflow changed nothing: they must pass as they are, with the same expected lines, counts and file bytes. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what the task asks for, and it is what keeps unrelated reflows out of future reviews.